The private helper in the type checker that works out a type's size, alignment and pointer content has an unclear name: just "Facts" with a trailing underscore. Every function that calls it also has a local variable called Facts, so lines like "Facts = Facts_(...)" are hard to read and easy to misread during review. I'd like the helper renamed to something that reads as a query, with every call site updated. Behaviour must not change: the same types pass or fail, and the same failure messages come out.

The helper takes a type definition, a trust flag and an inline depth. It returns null when the type is missing or when InlineDepth exceeds MaxInlineDepth. Otherwise it looks the type up in the Known cache, or computes size, alignment and HasPointers by walking the members and recursing into InlineMember reference types at depth plus one. It is called from Check for the root object, from itself, from Follow for referenced objects and arrays, from Record for inline members, and from the variant branch, which checks a variant type read from the data with Trusted set to false. At several of these sites the result goes into a local named Facts. The only thing that tells the function apart from the variable is the trailing underscore, and that underscore also looks like the common marker for a member field. That is the whole problem: it is readability, not behaviour.

I could rename the locals instead, but Facts is the natural name for "the facts about this type", and the members Size, Align and HasPointers read well through it. The function is the odd one out. FactsOf reads as a lookup ("facts of this type"), keeps the link to the type_facts struct, and keeps the call sites short. I also considered a longer verb-style name like ComputeFacts, but that suggests fresh work every time, while most calls are cache hits through Known. So FactsOf fits better.

The rename has to cover every reference at once, or the build breaks. That means the definition, the recursive call inside it, and the calls in Check, Follow, Record and the variant path. The arguments stay exactly as they are, including the false trust flag on the variant type and the InlineDepth + 1 on the inline-member recursion. The helper is private, so callers outside the class probably don't exist. Still, I'll search the project for the old spelling in case a comment, a test helper or a friend declaration uses it.

Tests only need to confirm nothing moved. The existing checks should keep passing. The failure strings should stay the same, including "root type definition is unsound", "type definition outside the sections", "inline type unsound" and "variant type outside the sections". A nested-inline case that goes beyond MaxInlineDepth should still be rejected. If those cases aren't covered yet, adding them is cheap and protects against a future edit that changes arguments while touching these lines.